The lane benchmark measures one to four interleaved lanes with the best instructions the machine has, and nothing else. On a processor without AVX, four lanes fall back to a separate SSE2 path. No figure covers that path, so a slowdown there, or a path that is worse than single runs, goes unnoticed on development machines that have AVX. The benchmark should also time four lanes with SSE2 alone, on the same rows and in the same run, per run-step. It should report that cost as a ratio over single runs, next to the existing ratios.

Today InterleavedLanes takes the lane count from state.range(0) and calls runSequencesInLanes without choosing an instruction set. The lane code therefore picks whatever the processor offers, which on an AVX machine means Pack4 for four lanes. The SSE2 four-lane path, stepFourLanesSse2, runs only on processors without AVX. It is also being switched from Pack4 to a pair of SSE2 registers, because without AVX the compiler would take Pack4 comparisons and selections element by element, with branches. There is no way to see what that path costs, or whether the switch pays, from a machine that has AVX. runSequencesInLanes accepts a LaneInstructions argument, so the benchmark can force the path.

I am turning the body of InterleavedLanes into a helper, lanes(state, count, use). The helper keeps the rows, the input refill callback, the step counting and perRunStep exactly as they are. InterleavedLanes becomes a one-line wrapper that passes state.range(0) and LaneInstructions::best, so its figures mean what they meant before. FourLanesWithSse2Alone passes 4 and LaneInstructions::sse2. I register it separately, not as another DenseRange argument, because it is one fixed case and a second range dimension would double every InterleavedLanes row for no purpose. Like InterleavedLanes, it is not marked MeasureProcessCPUTime, since the lanes run in this thread.

In main I add a ratio entry for FourLanesWithSse2Alone over SingleRunsOneAfterTheOther on "cpu", placed between the two study entries. The existing study-in-one-thread ratio carries the value 0.65. I leave the new entry's value at 0, as the every-core entry has. Without a measured figure I do not want to fix a bound on a path that no AVX machine normally runs. The header comment gains a mention that four lanes are also run with SSE2 alone, as on a processor without AVX.

I still need to check that passing LaneInstructions::sse2 really routes four lanes to stepFourLanesSse2 even where AVX is present, and is not overridden by the processor check in stepLanes. Otherwise the new figure would quietly repeat the AVX one. Separately, a test should confirm that results through the SSE2-only four-lane path match the scalar runs element for element, since Pack2x2 claims the same rounding as Pack2.